The static_assert that checks the colour masks relies on Bitboard values converting to bool implicitly. That conversion can draw narrowing or conversion warnings, or fail under strict warning settings. The check should test the same three squares with explicit comparisons so it builds cleanly.

The assertion states that a8 and h1 are light and a1 is dark. It does this by ANDing LightSquares or DarkSquares with Bit(square) and letting each 64-bit Bitboard result turn into bool through &&. Those are contextual conversions, but compilers with strict conversion or readability checks tend to flag integer-to-bool use, and a static_assert condition is a common place for that diagnostic to fire. Writing each term as != 0 makes the intent plain and turns every operand into a real bool before && is applied.

I only rewrite the form of the expression. The masks stay as they are, and so do the three squares tested, so the property checked does not change. The comment above, which says a square is light when file + row is even, still applies. Other static_asserts or conditions in the project that lean on the same implicit conversion probably deserve a look. No runtime test is needed, because the build itself fails if the masks ever put one of the three tested squares on the wrong colour.